The backup code, and several other source files, no longer match the project's formatting rules. Many lines run past the column limit, especially the long Japanese message strings and the calls built around them. Style is also mixed: some constructors and short switch cases are spread over many lines while similar code elsewhere is compact. This makes the files harder to read and leaves noisy whitespace churn in later reviews. I want these sources brought back in line with the project's formatter settings, with behaviour, message texts and progress output staying exactly as they are.

In the medium-writing code, several statements sit on one long line. The `failed(failureText(...))` returns for a missing photo or thumbnail are examples, and so are the `StampFileNameForKey(CutExtension(...))` call, the `medium->prepare(...)` if-with-initializer, the `oldDFormName` concatenation and the "could not write to the database" message. The progress text passed to `m_progress->step` wraps at odd places. The `Medium` constructor uses four lines for an empty body with two member initializers. None of this is wrong in behaviour, but it does not match what the formatter produces.

The likely cause is that these files were edited without running the formatter afterwards, or were formatted under different settings. The other sources show the same drift. There are short `case` labels in `runSplit` written out over several lines, a constructor initializer list in `frm_Backup` that puts its commas first, `SplitBackupToMedia`'s signature split where it would fit on one line, and a `QStringList` initializer laid out for a wider page. So this is a project-wide gap, not a local one.

I will run the formatter over the affected sources rather than wrap lines by hand in this one file. Hand-wrapping would fix today's overflow but drift again the next time someone runs the tool, and the next real change would then carry unrelated whitespace. Making the tree match the configured style means later reviews show only real edits. That is also why the result includes things a person might not pick, such as one-line `case` bodies and the trailing-comma initializer style.

The main thing to watch is that only whitespace and line breaks change. Every `QStringLiteral` message in the backup code must keep exactly the same characters, and so must the progress line ending in "枚目を処理中", the `\r\n` and `\r` separators, and the concatenation order. In this file no literal gets split. In the photo-window design string elsewhere, one literal is broken into two adjacent literals. Adjacent literals join at compile time, so the text stays the same, including the space after "FullRowSelect=". I will check that carefully because it is easy to drop. The if-with-initializer around `prepare` keeps its init statement and its `!f.isEmpty()` condition. The lambda given to `rowPairs` keeps the same captures, return type and branch order, only indented further.

Nothing else has to change in logic. The formatter settings themselves probably need a look to confirm they are the intended ones before I run them broadly. Everyone who edits these files should use the same tool version, or the layout will flip back and forth.

For verification, the project must build without new warnings and the existing backup and dialog tests must pass unchanged. A useful check is that running the formatter again on these files produces no further changes. If there are tests covering the failure messages or the generated window-design string, they should still compare equal byte for byte, which confirms the literal split did not alter the text.